The board decides whether it is full in two different ways. New Game calls the board full when button 63 is visible, and Remove Game calls it full when slot 63 is taken in the store. When the button and the store disagree, the two commands give different answers. A board with a free slot somewhere other than 63 is also still treated as full. The board should count as full only when no slot is free, wherever a free slot might be. New Game should refuse only such a board, and Remove Game should take New Game away only then.

Today's system tests pin two inconsistent rules. The BeginAddGame cases say New Game judges a full board by whether button 63 is visible. The Full_Slot1Free and Full_Slot1Taken cases expect the full-board message and no enabling whenever button 63 is visible, whatever the store holds. BeginRemoveGame says Remove Game looks at the store alone. In the StoredButHidden case, a stored slot 63 takes New Game away even though its button is hidden. In the FreedButStillVisible case, slot 63 is freed in the store after the board was built, and New Game stays even though the button is still visible. Neither rule asks the real question, which is whether any slot is free. A board with slot 5 free and slot 63 taken counts as full under both rules.

The fix is one notion of fullness that both commands share: the board is full only when no slot is free. I could keep slot 63 as the single sentinel and just make both commands read it from the store. That would remove the disagreement. But a removal in the middle of the board would still leave the board looking full. So fullness has to come from scanning the slots. The focus refresh that enables or disables commands should probably use the same judgement, which is why I am renaming RefreshGameCommands' FollowButton63 test to FollowFullness. The production code behind that refresh still needs a look to confirm it no longer keys on button 63.

For the tests, the two old suites become one Fullness suite with four cases, crossing "slot 63 free" with "another slot free". Slot 5 stands in for a slot freed by a removal. Each case fills the board with fillBoard and frees slots by writing the default caption back. Writing "Command63" or "Command5" is probably what the store treats as an empty slot, so I should check that this matches the emptiness test the code uses. Then it clicks New Game. A full board must give exactly one full-board message, no other box, and leave the AddGame form unloaded. A board that is not full must give no message and load AddGame. I unload AddGame through forms::dispatch so that the Remove Game click is judged on a clean state. That click must leave newGameCommands enabled exactly when the board is not full, and gameCommands enabled in every case.

The slot-1 behaviour is a separate concern, so I keep it as a smaller BeginAddGame suite over a bool. It puts Maze in slot 5 so that a visible button takes the focus and no refresh interferes, and optionally puts Chess in slot 1. It disables the game and colour commands, then clicks New Game. The board is not full in either case, so no box appears. The game and colour commands come back only when slot 1 is free, and New Game stays enabled. This keeps the existing behaviour where New Game on a board whose slot 1 is free offers the game commands at once, without tying it to fullness.

On edge cases: the BothFree case guards against counting free slots in a way that stops at one. NoSlotFree is the only case that should refuse. AnotherSlotFree is the case that the slot-63 rule gets wrong. Slot63Free alone checks that the last slot still counts as a free slot.

The test file also needs to include games/add_game.hpp so it can ask about the form<brindlemoor::AddGame>() state. The old parameter structs AddCase and RemoveCase go away, and FullnessCase replaces them.